Building a multiresolution model is slow on large meshes: each level's nodes are thinned one after another, and the uniform normals are computed level by level, all on a single thread. Multi-core machines sit mostly idle during a job that can take a long time. The goal is for both stages to use the available processors, a few at most, and to produce exactly the same model and normals as today. Smaller per-triangle and hashing costs in the clustering step should also come down where that is easy.

Today buildMultiresolution walks the levels from depth - 1 down to 0. For each node in a level it merges the two children, 2i+1 and 2i+2, thins the result and writes it to model.nodes[i]. One ClusterScratch is reused across every node. uniformNormals runs each level in turn. For a point cloud it normalizes the normals already there. For a mesh it numbers the exact positions with a KeyNumbering, sums area-weighted face normals per place, and writes normalized sums back. Everything runs on one thread, though the structure allows much more.

The independence is plain in the code. A node at level L reads only its two children at level L+1 and writes only itself. So the nodes of one level can be thinned at the same time, and the levels themselves must stay in order. The only shared mutable state is the scratch buffer, so I give each worker its own ClusterScratch and index it by a worker id. In uniformNormals each level reads and writes only its own nodes and builds its own places, placeOf and sums. Whole levels can therefore run side by side. I pull the body out into a per-level function and call it per level.

For scheduling I use a small helper. It starts workerCount() threads, clamped from hardware_concurrency to between 1 and 4, with the calling thread counted as one. Each thread takes the next job index from an atomic counter. Handing out jobs through that counter matters because node sizes are uneven, and a static split would leave threads waiting. I cap at 4 because memory per worker grows and returns shrink. I also keep it in-house rather than reaching for a thread pool or parallel algorithms. The job counts are small (a level's nodes, or the levels), so spawning threads per call is cheap next to the work. If hardware_concurrency returns 0 the clamp gives 1, and the helper then runs everything inline. When count is smaller than the worker count, the min keeps idle threads from starting. Results do not change: each job writes only its own node, and the order in which normals are summed inside a level is the same as before.

There are two single-thread savings while I'm here. Sorting three indices in clusterOnce with std::sort is overkill for every triangle, so three compare-and-swaps do it. KeyNumbering now targets a load of two keys per three slots instead of one in two. The table gets smaller and friendlier to the cache, and linear probes stay short. The constructor, the growth check in add, and the reuse check in clear all have to agree on that ratio, or clear could keep a table that add then grows right away. The constructor and clear need capacity big enough that 3·expected ≤ 2·capacity. add grows when 3·(count+1) > 2·size.

Other code needs a look. Whether report, or anything thin calls, touches shared state is unclear from here. I also need to check that ClusterScratch holds nothing global, and that the build links the threads library.

A test should build the same mesh with one worker and with several and compare node by node: positions, triangles and normals identical, for both a mesh and a point cloud. It should also feed KeyNumbering counts right at the 2/3 boundary, and after clear with smaller and larger expected sizes, and check that the numbering stays dense and stable. Degenerate cases to cover are a single-level model and levels with fewer nodes than workers.